Our PE resource editor has several problems. Rewriting an unstripped program throws away its COFF symbol table, and with it the string table that long section names such as "/4" (.debug_info) point into, so objdump can no longer name those sections. A resource tree with hundreds of thousands of entries, especially one listed in descending order, takes hours to load. The whole file is always copied into memory, which is a problem for a viewer handling large payloads. And looking up a resource without a language returns the lowest language number, not the one Windows would pick for setup.

Today `Load` moves the bytes into `file_`, and everything reads through `file_.data()` and `file_.size()`. `ParseTree` walks the three levels in the order the directories list them. For each language it calls `Find` to reject duplicates and `Set` to store the resource. `Set` probably keeps `resources_` sorted by inserting each resource in place. A tree listed from the top down then costs a shift per insertion, which is quadratic. I want the walk itself to produce sorted output. I read each type and name directory, resolve its keys, and sort the entries by key; the language entries get sorted by number. Then I append with `push_back`. Before that, a first counting pass lets me `reserve` once. It visits each directory only once, through a `counted` set, and caps the total at `treeSize / 8`, so a hostile count cannot force a huge allocation.

After the walk, the result is out of order only when the same type or name appears twice in one directory. So I check adjacent pairs, sort only if they are out of order, and then compare neighbours to catch a type/name/language listed twice. The error message stays the same as before. `ResourceLess` has to move above the reading code for this.

To read without copying, I add `LoadView` over borrowed bytes plus a shared `Parse`. `data_` and `size_` replace every use of `file_`, and `size_ == 0` means nothing is loaded. `Load` keeps the owned copy in `bytes_`. On failure both paths clear the pointer and the size. `ComputedChecksum` is the one pass that touches the whole file, so it works in 1 MiB pieces and calls `release_` after each piece, letting a mapped caller give pages back. `EmitResource` becomes public so a viewer can stream a single resource.

For the symbol table, the current code drops it whenever it sits at or after `rawEnd`. Instead I read the string table, which follows `symbols + 18 * count` and starts with its own 32-bit size. I keep both tables only if that size is at least 4, the table fits inside the file, and the certificate table does not start inside that range. Otherwise I drop them as before. The kept bytes go after the overlay, with the file header's pointer set to their new offset. I have to check that this offset plus the table length stays under 4 GB. The header comment needs updating to match.

`Find(type, name)` currently returns the first match, which is the lowest language. The lookup Windows does without a language tries neutral, then 0x0400 and 0x0800, then the user's language, then US English. The user's language is unknown here, so French (0x040C) stands in for it, since these programs target French systems. If none of those match, a `lower_bound` finds the lowest language.

Two smaller quadratic spots turn up in `PlanLayout`. `nameOffset` scans every earlier name; a `std::map` fixes that. The child directory index `c` restarts at zero for every entry. Child directories come in the order of their parents' entries, so `c` can live per level and only move forward.

Tests should cover an unstripped fixture, where objdump's section list after the rewrite equals the list before plus ".rsrc", and a second rewrite gives identical bytes. They should also cover a generated tree of 400,000 resources listed in descending order: it must load quickly and in order, and a resource listed twice must still be refused.